When the app lists or chooses a sound output, it asks the sound server for its sinks twice: once to decide whether to use the server at all, and again to get the names. This is wasted work. It also means a server that answers the first time but not the second makes listing fail with "the sound server does not answer", when it should fall back to SDL's own devices. Listing and choosing should query the outputs once, apply the same fallback every time, and report the SDL error when nothing can be read.

Today `ServerRoute` checks `SDL_AUDIODRIVER`. If it is unset, empty or "pulseaudio", it calls `ReadSinks` into a throwaway vector and returns whether that worked. `ListOutputs` and `ChooseOutput` then call `ReadSinks` a second time when the route says "server". If that second call fails, `ListOutputs` gives up with "the sound server does not answer" and `ChooseOutput` gives up with "the sound system does not answer". Neither tries the SDL devices, even though a server that is not answering is exactly the case where SDL would use another driver. So every call routed to the server makes two round trips to the server, and the two callers behave differently from each other and from the route check itself.

I want one helper that both callers share. It clears `names`. It reads the sinks once, but only when the driver variable allows PulseAudio. It records whether the sinks were used in an out flag, because `ChooseOutput` keeps a `sinks` variable for the matching that follows. If the sinks cannot be read, it falls back to `ReadSdlDevices`. I prefer this to keeping `ServerRoute` and passing the names through it, because the route decision and the read become one step, so they can no longer disagree. One thing needs a look: if `ReadSinks` can fail after appending some names, then `ReadSdlDevices` probably needs to clear or overwrite them. Otherwise the fallback list could carry partial sink names.

With this change the error in `ChooseOutput` only appears when the sinks are skipped or fail and the SDL devices fail too. It should show SDL's `why` when there is one and keep the generic text otherwise. `ListOutputs` passes `why` back to its caller unchanged. Tests should cover four cases. A non-PulseAudio `SDL_AUDIODRIVER` skips the server. A reachable server yields its sinks. An unreachable server falls back to SDL devices. When both fail, the error carries the SDL message.